The view control always paints the surface 1:1 from the top-left corner. Now that a film frame can be a different size from the control (for example 1920 x 1080 in a 720 x 576 view), the frame is cropped or leaves stray areas, and mouse positions no longer point to the right pixel. The whole frame should be shown scaled to fit, centred between dark bands. Hover and click should report the frame pixel under the mouse.

Today the view's paintEvent draws the surface image at 0,0 and relies on WA_OpaquePaintEvent. The mouse handlers emit the widget position, converted to a QPoint, as if it were a frame pixel. That only holds while the frame and the control are the same size. The film size can now differ, so I need one place that computes where the frame sits. That rectangle is the largest aspect-preserving fit, centred, or exactly 0,0,w,h when the sizes match, so the 1:1 path stays fast and unsmoothed. A second function maps a control point back to frame pixels by flooring and reports whether the point falls inside the frame. I expose both publicly so tests and callers can use the same mapping instead of duplicating it.

For the bands I fill the whole widget dark first, which keeps the opaque-paint promise. I scale with smooth transform. An empty surface falls back to the widget rect. Over the bands, moves should report -1,-1 and presses should be dropped. A test should click on a scaled frame and check that the walk starts at the map pixel under the click.